The full-disk tests check a refused save with a hand-written try/catch block: a FAIL() after the call and assertions inside the catch. Other test files are moving to one shared way of expecting a refusal, so these two blocks are now the odd ones out and harder to read. They should state the same things in that shared form: the expected error class, the message "ストリームへの書き込みエラー", and ENOSPC as the kept cause. The file left on disk and the directory listing should still be checked afterwards.

Both tests in this fixture, the whole-file save through WriteBitmapFile and the banded save that fails in the TBitmapBandWriter constructor, wrap the call in try, put FAIL() after it, and catch EWriteError. Inside the catch they compare what() to "ストリームへの書き込みエラー" and SystemError() to ENOSPC. Elsewhere in the project, refusals are checked through ExpectRefusal. It takes the expected class, a reason, and optionally a message, and it gives back something that can be tested for truth and that carries fields such as SystemError, ClassName and As<>. I want these tests to use that too, so that how a refusal is caught and described is decided in one place.

I'll wrap each call in a lambda and pass EWriteError. Neither old test checked a reason, so I pass kAnyReason, plus the write-error message. The old test compared what() and the helper compares the message. I probably need to confirm those agree for EWriteError, or the message check changes meaning without my noticing. I use ASSERT_TRUE on the result and keep the old failure texts, "a file larger than the disk was saved" and "room was found for a file larger than the disk", so a missing refusal still says what went wrong. ASSERT_TRUE also stops the test before it reads SystemError from an empty result. ENOSPC is then checked on the returned field. The comment about 120 KiB on a 64 KiB file system moves above the banded call, because a trailing comment no longer fits on that line.

Everything after the refusal stays the same. The earlier picture.bmp must keep its contents, and no temporary file may be left. That is the real point of these tests, and the new form must not weaken it. I write ExpectRefusal and kAnyReason without a test:: prefix here, so I still need to check that this file sees them that way.